The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name says nothing about what it holds. I want a clearer, consistent name used everywhere so readers can see at a glance that the lambda names one test case from its parameter.

In this file, two parameterised suites, EveryQueryText for QueryTest and EveryStatement for StatementTest, get their test names from a generic lambda. It takes `const auto &info` and returns `std::string(info.param.name)`. The same pattern is repeated across many test files. The name `info` hides that the argument is googletest's per-case parameter info, whose `param` is the case being named. Renaming it to `testCase` reads better next to `param.name`.

This is a rename only. The lambda body, the returned string and so the generated test names stay exactly the same, and no test behaviour shifts. I considered a shared named function for the name generator, but the lambdas differ: some use `name`, some `label`, some `std::to_string` on an int or on a height. So I only rename, in every file at once, so that no `info` copy is left behind. No new test is needed. The suites just have to compile and keep their existing names.